Pictures of interferogram frames ignore the fiducial marks recorded in the frame header, so a viewer cannot see where the fiducials sit on the measured surface. Each fiducial should appear on the height panel as a clearly visible red plus sign, centred on the picture pixel that corresponds to the fiducial's camera position, even when the picture is scaled down to fit the screen, as it is for a 4096 by 4096 frame.

A picture already renders the height panel, the colour bar and the legend. As far as I can tell, fiducials are never drawn, even though the header carries FiducialCountA and the coordinates in FiducialCoordsA. The coordinates are floats in camera pixels, so I round them to the nearest camera pixel: 1000.4 and 2000.6 become (1000, 2001). I then map that pixel through the same downsampling the panel uses. In the 4096 by 4096 test, panel row 2k is the mean of camera rows 4k and 4k + 1, so camera (1000, 2001) lands on picture pixel (500, 1000). Rounding before scaling matters: truncating 2000.6 would still give row 1000 here, but it would be wrong in general.

The marker is a plus made of 3 by 3 blocks. The middle block is centred on the fiducial pixel and each arm reaches 3 more blocks, so the plus runs from 490 to 510 along both axes. It must be clipped at the panel edges so a fiducial near a border cannot write outside the panel or into the legend. I draw it after the heights so it stays on top. The test writes a single fiducial and checks several things: the centre block's corners (499, 999) and (501, 1001) are RED, the arm ends (490, 1000), (510, 1000), (500, 990) and (500, 1010) are RED, the pixels just past each end are not, and the diagonal (502, 1002) is not, which shows the shape is a plus and not a filled square. The existing panel and bar checks still need to pass.